The main window's commands and buttons can't be reached from the keyboard. They need mnemonic accelerators, and the most-used commands need shortcut keys, so the program works without a mouse. The existing tests check caption text exactly, and they still have to pass once captions carry accelerator markers.

The ControlsStartWithTheirDefaults test compares ButtonSetTemperamento's text exactly against "Set Temperamet". The work gives captions mnemonic markers, as the setter's "&Export" and the fifths window's "E&qual" already show, so the main window's button text probably gains an ampersand too. The exact comparison would then fail even though the caption a user sees is unchanged. The library tests have the same problem with "Temperament Library…" and "Library…".

I could hard-code the new caption with its ampersand in each test. But then the test depends on which letter gets the mnemonic, and that letter may shift when two captions in one window clash, as happens on the two sides of the fifths window. So I strip '&' from the text before comparing. That keeps the test about the visible words, including the existing "Temperamet" spelling. Whether a given letter works as a key is a question for separate keyboard tests.